The platform date helpers are meant to be a low-level layer, but today they depend on the orbit library. They use its DateTime type to do calendar arithmetic, and they also provide the conversions between orbit times, time zones and date values. Because of this, platform cannot be built or tested without orbit. The platform date code should do its own calendar work. The orbit-aware conversions should move up into the tracking layer and keep their current behaviour there: millisecond truncation, zone offsets, range checks and the handling of times before 1899-12-30. Callers should switch to the tracking versions.

At the moment the date-value code gets all of its calendar knowledge from orbit. EncodeDate asks orbit::DateTime::AbsoluteDays for an absolute day and subtracts kFrameworkEpochDay (693593, the absolute day of 1899-12-30). DecodeDateTime builds an orbit::DateTime from ticks and reads the year, month and day back out of it. CheckInCalendar uses orbit::CalendarDays to find the upper bound. On top of that, the same unit defines ToFrameworkDate, FromFrameworkDate, UtcToLocal and LocalToUtc, which take orbit::DateTime and orbit::Zone. So the platform layer is tied to orbit in two ways: its arithmetic relies on orbit, and its interface exposes orbit types.

The interface problem is easiest to fix by moving those four conversions into tracking, which already works with zones, and leaving only plain integers and doubles in platform. That leaves the arithmetic. I could copy a day-count algorithm by hand, but std::chrono already has a proleptic Gregorian calendar. I will anchor day zero as sys_days for 1899/12/30. The first and end days are the sys_days of 0001-01-01 and 10000-01-01 minus that anchor, computed as constexprs. EncodeDate becomes sys_days{year_month_day} minus day zero. DecodeDateTime adds the day count to day zero and reads year_month_day back. CheckInCalendar then bounds values by one day before the first day and by the end day, with no orbit constants left.

There is one edge I need to catch explicitly. CheckInCalendar looks at the raw double, but DecodeDateTime rounds to the millisecond before it splits into days and milliseconds. A value like 2958465.999999996 passes the first check and then rounds onto 10000-01-01. So after rounding I will also throw out_of_range if days is below the first day or at or past the end day. For negative values the existing truncation stays: the day comes from truncating toward zero and the millisecond part is made positive. That convention is what keeps 1899-12-29 12:00 at -1.5. I also want a plain IsValidDate(year, month, day) that checks the year is 1–9999, the month is 1–12 and the day is positive, and then asks year_month_day::ok(). Text parsing can then probably reject 30 February and five-digit years without going through orbit. I still need to check that TextToDateTime actually routes through it.

Several callers follow. The command-line code's StartTime and CsvTime switch to the tracking versions of LocalToUtc and UtcToLocal. The satellite-query test that compares against platform::ToFrameworkDate loses its purpose, so it goes. Other users of the removed functions will need a search.

In this test file, every case that touches orbit moves to a tracking-side test for the new conversions. That covers the millisecond truncation, the India zone round trip, the FromFrameworkDate range checks and the before-epoch day test. What stays here should exercise platform directly. The loop over 1e300, ±inf, NaN, the int32 overflow values, 2958466.0 and -693594.0 should expect DayNumber, DayFraction and DecodeDateTime to throw. The rounding carry at 2958465.999999996 should throw from DecodeDateTime itself.

I also want new checks that pin down the chrono arithmetic. -693593.5 should decode to 0001-01-01 12h and 2958465.5 to 9999-12-31 12h. 2000 should be treated as a leap year, so 2000-03-01 minus 2000-02-28 is 2.0. 2100-02-29 should be invalid. "2021/2/30" and "10000/1/1" should both fail to parse. DayNumber and DayFraction of 44562.75 stay as they are.